When a dossier's code is not a usable folder name, the backup should not try to copy that dossier into a subfolder named after the code. The dossier should be skipped and the user told that the backup is incomplete. The header comment should describe this behaviour.

Today the header of BackupDatabases says a copy that failed is reported after the reopening. In CopyDossiers the code read from the dossier list goes straight into the source path under BaseFolder and into the destination subfolder. A code that is not a valid folder name, empty or containing separators, would build a wrong path, or one outside the intended folder. I am adding a check through IsValidDossierCode. A failing dossier gets InvalidDossierCodeMessage plus "sauvegarde incomplète" in the failure list and is skipped. Reusing that list fits the existing rule that problems are reported only after the databases are reopened.

The code is now read with Field(...).toString() rather than Text, probably so a null code arrives as an empty string and is rejected. In this header, only the comment has to change: it must name the skipped dossier alongside failed copies. A test should pin down three things. An invalid code leaves no subfolder. Its message appears after the reopening. Valid dossiers are still copied, but "sauvegarde OK" is not shown.